The scale bar tests have grown repetitive and partly fragile. The "unit left off the last label" behaviour is checked for only one hand-picked case. The label font test pins an exact font family and point size. The pixel checks in the any-size painting test are a long run of near-identical comparisons. I want a leaner suite where every labelling case also covers the variant without a unit, with no test tied to one font name. The painting checks should stay identical but be easier to read. A similar wrapping-checkbox test elsewhere is being dropped as well.

Right now the data-driven labels test builds a bar from the row's units, a start of 5000, a width and a latitude. It then compares the full label list, checks the bar length against the expected pixels and checks that it stays within 240 plus a tolerance. A separate test, `unitLeftOffTheLastLabel`, sets up one fixed configuration (2, 0, 100000, 0, false) and only checks that the last label reads "30". So the unit-less path is exercised for a single scale, while every other row of the table checks only the unit-bearing form.

I'll fold that check into the labels test. After the existing assertions, I'll call `setUp` again on the same bar with the same range and latitude but with the unit label turned off. Then I'll derive the expectation from the row's own labels by chopping `unit.size() + 1` characters off the last one: the unit plus the character in front of it, probably a space. This keeps one source of truth per row. Every row then pins that only the last label changes and that it becomes the bare number. One thing to confirm is that every row's last label really ends in a separator followed by exactly `unit`. Otherwise the chop silently produces a wrong expectation. Reusing the bar also quietly asserts that `setUp` fully reconfigures an existing control.

`labelFontIsTheNarrowSubstitute` asserts the family "Liberation Sans Narrow" and a point size of 8.0. That likely depends on which fonts the test machine has, and it pins a detail rather than behaviour, so I'll drop it rather than loosen it. The paints-the-same-picture test already covers that labels produce ink between the top and the bar. Likewise, `checkBoxWrapsAndTogglesAnywhere` in the wrapping-controls tests goes. It hard-codes a 233×25 geometry and specific click points, and the other tests there remain.

For the painting test, the six pixel comparisons become a loop over (x, y, colour) tuples in unscaled coordinates, each multiplied by `scale` before the cast to int. The old bottom row was computed as (50 − 2 − 2) × scale. I'll write it as 46, which gives the same value. The x positions stay 150, 200, 250 for the segments and 100 and 300 outside the bar, and the background probe stays at (200, 5). So the assertions are the same points and colours. Only the form changes, with `white` named once instead of repeated.